The kernel simulator answers SetScenario with its scenario event right away. A real kernel detects the scenario again first, so its answer comes later. Tests and the installer UI can't exercise that delay. I want a configurable answer delay in the simulator's settings, named answer_ms like the other keys. GetScenario should still report the new scenario immediately, and tearing down the director during the wait should raise nothing.

Today DirectorCore::SetScenario stores scenario_ and then launches an Answer task that logs and raises ScenarioDetected straight away. Code that waits for the re-detection is never tested against a late answer. I'll add answerMs to Configuration, parse it with ParseNumber like interrupt_ms, and document the key in the key list. In the Answer task I'll wait with the existing Pause before raising. If Pause reports that the director is ending, the task returns without raising. A plain sleep is the obvious alternative, but it would hold teardown for the full wait and would still fire afterwards. The configuration tests need the new field added to Describe, plus cases for a good value and a bad one.

The kernel test opens with step_ms=0 and answer_ms=300. It pins down three things. First, GetScenario returns Repair at once. Second, the Repair event arrives no sooner than 300 ms after the call. Third, a second SetScenario followed right away by resetting the director leaves only the one Repair event recorded.